The set-backup tests spell out the same destination and timestamp setup again and again. In test after test, the three lines that point a set at one local folder are written out by hand, and so are the three lines that put each run into a folder named to the minute. One test also builds two rotating folder destinations in an inline loop. This copying makes the tests long and hides what each one is really about. A change to how a folder destination is set up would also have to be made in many places. The tests should use shared helpers for this setup, and each test's behaviour should stay exactly as it is.

Today almost every test in the SetBackupsStayWhole suite sets up a single local-folder destination the same way. It sets DestCount to 1, sets Destinations[1].Type to 1, and sets Destinations[1].LocalFolder to some path. Several tests also turn on minute-named timestamps. They set UseTimeStamp to true, TimeStamp.Accurancy to 3 and TimeStamp.TimeStampFormat to "-yyyy_mm_dd-#-hh_mm-". The shared test header already has toFolder(set, folder) and timestampedByMinute(set), and they set exactly these fields. So the tests simply have not moved over to them yet. A fixture elsewhere, selectSet, has the same three destination lines and can use toFolder as well.

Most of the work is a straight swap. Each hand-written destination block becomes toFolder, and each timestamp block becomes timestampedByMinute. I have to be careful where a test sets some timestamp fields and not others. OnlyTheProgramsOwnOutputIsLeftOut sets UseTimeStamp from c.timestamps, not to true, so timestampedByMinute would change its meaning there. In that test I keep the timestamp lines as they are and only replace the destination block. Tests that go on to set TimeStamp.DeleteBackups and KeepVersions keep those lines after the helper call. Because they come afterwards, the helper cannot overwrite them, as long as it only touches the three timestamp fields. I should read timestampedByMinute to be sure it writes nothing beyond those.

The rotation test, KeepZeroWithRotatingFolderDestinationsKeepsTheNewestVersion, is the one case that does not fit toFolder. It sets DestCount to 2, and a loop gives each destination type 1 and a folder named dest plus "/d1" or "/d2". The loop also creates those folders ahead with QDir().mkpath. I could leave that loop inline, since only one test uses it. But a multi-destination helper next to toFolder keeps the header's vocabulary complete, and it makes the test read as plainly as the others. So I am adding toFolders(set, root, count) to the header. It runs the same loop from 1 up to and including count, builds the same "/d%1" names, and calls the same mkpath. With count 2 and root dest, it gives the same folders and fields as today. The folders must still be made in advance, because the rotating run probably expects both destinations to exist. That is why the helper keeps the mkpath call.

Next, the edge cases. toFolder does not create its folder, and today's inline code does not either. NamesThatAreNotUtf8AreNamedWhereTheRunEnds already calls mkpath on its destination before it builds the set. So swapping in toFolder changes nothing there. The order of statements mostly stays the same. In AFileChangedWhileTheRunGoesOnIsInTheNextIncrementalRun, the writeFile still happens after the set is built and before writeSet. In ARunThatBacksUpNothingIsNoSuccess, the choice of source still follows the destination setup. I also need to check that toFolder sets DestCount and Type as well as LocalFolder. The header clearly sets LocalFolder on Destinations[1], and it probably sets the other two fields just before that.

There is one thing to rule out. Each swapped block must not rely on some DestCount or type value being left behind by earlier code. Since basicSet builds a fresh set each time, it does not.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same statuses, summaries and archive counts as before. If one of them shifts, the helper does not match the lines it replaced, and that is a bug in the helper.